The report-writing sources and their tests do not follow the project's clang-format style. Some calls are wrapped well short of the column limit. Some concatenated format strings are aligned by hand. Some switch cases are squeezed onto single lines. Running the formatter across the tree therefore produces churn, and a formatting check cannot be enforced. This file also still pulls the error-reporting header from the engine side, although that header belongs with the report code. I want these files to match the formatter's output exactly and the include to point at the report location, with the report output left byte-for-byte the same.

This file writes the input-echo sections of the report: pushover control, slope and batter, soil-movement profiles, distributed loads, and the pile-property point check. Its logic is fine. The problem is layout. Several calls are broken across lines even though they fit within the column limit, probably 100 columns judging by the longest lines that now fit. These include the three-element `kFixity` initializer, the "Pile Batter Angle" write, and the row write in `write_movement_rows`. Other calls pass a format string built from two adjacent literals, and their continuation lines are aligned under the opening parenthesis, which the formatter does not do.

I am not hand-tuning any of this. I run the project's formatter and accept what it produces. Calls that now fit are joined onto one line. For the long messages, the load-case soil-movement and distributed-load headings and the "Input Data Error No. 17" text, the formatter breaks right after `write(` and indents the arguments one level deeper. I leave those literal pairs as they are. Merging them into one longer literal would only create a new overflow, and a reader can still follow the boundary between the literals.

The include block also needs attention. `engine/errors.h` should become `report/errors.h`, since the error helpers probably now sit with the report code. Once the path changes, include sorting puts it between `model/model.h` and `report/files.h`, so the block stays alphabetical. I still need to confirm that every other file including the old path is updated in the same pass. Otherwise the build breaks somewhere I am not looking.

The same formatter pass touches the neighbouring files. In the summary-table writer, the one-line `case N: ...; break;` entries in `Write_Heading_Row` and `Write_Data_Row` expand to one statement per line. The long `Load Type` lines there get wrapped too. In the tests, the stray blank line between the gtest include and `<unistd.h>` goes away. Long `EXPECT_EQ` expressions and the `kLoading_Cases` initializers get reflowed, and the `expected` vector gets column-aligned. Doing all of this at once is the point. A partial pass would leave the tree still failing the check.

The main risk is a change in behaviour hidden inside the whitespace. Adjacent string literals concatenate to the same text whichever line they sit on. Joining argument lists changes no values, and splitting the case labels keeps every `break`, so there is no new fall-through. I will still read every literal split the formatter touches. I want to be sure no space inside a quoted format string moves, because the report tests compare exact column layouts.

Nothing new needs testing here. The existing suite should pass unchanged, and that is the real check. The Response_Summary tests compare full heading rows, dash rows and the Load Type 5 line character by character. The length-trial tests compare the progress messages and the Line 11a plot record exactly. If any of those move, the formatting pass altered output. I also want a clean rerun of the formatter on these files to report nothing further to change, so the check can be enforced from now on.